The test harness can wait for an event to appear, or for a count of events, but it cannot tell when an event has stopped coming. So tests cannot check that frames have actually stopped after a stop or close. Tests also need a way to put their own markers into the recorded event log, so that a test's steps can be placed among the library's events.

Today PlayerHarness records events under mutex_ in events_, and changed_ is notified as they arrive. Its waits only answer whether something has happened: waitFor with a predicate, or waitForCount. What I need is the opposite: proof that no event of a given code has arrived for a period. I'll add a const quiet(code, since, period). It scans events_ from the back for the newest event with that code, takes the later of that event's time and since, and checks whether now minus that time is at least period. waitForQuiet takes since as the moment of the call, so an old event can't count against it, and loops until quiet or the deadline passes. Each pass waits on changed_ until the earlier of now plus period and the deadline. A new event wakes it early and quiet is tested again; otherwise it wakes on its own when the period could have run out. quiet takes the lock itself, so I must test it before taking the unique_lock, never while holding it.

mark appends an Event with a caller-chosen code, value 0 and the current time, then notifies. Test markers should use negative codes so they can't collide with library codes. Tests should cover several things. waitForQuiet returns false when events keep arriving faster than the period. It returns true roughly one period after the last event. An event recorded before the call doesn't delay it. And marks show up in events_ in order with the library's events.